The music boost screen carries its own full copy of the boost playback machinery. That copy covers the audio engine and equaliser set-up, the progress timer, seeking, stopping on Back or teardown, saving the boosted file, and the interstitial shown after a save. It also scales song artwork by hand. The other boost screen needs the same behaviour, so these copies drift apart and every fix has to be made twice. The boost screens should share one playback, seek, leave and export path and one artwork-sizing routine, with the music boost screen behaving exactly as it does today.

Today MusicBoostVC derives directly from UI::ViewController and owns everything itself. setupAudioEngine wires the player node into one equaliser band (parametric, bandwidth 1.0, gain 0) and then into the main mixer, sets the session to Playback, and starts the engine. loadAndPlayAudio schedules the whole file, resets seekOffset to 0 and shows the duration. A 1.0-second repeating timer calls refreshProgress. That reads the player's time, hops to the main queue, reopens the file to refresh the maximum, and sets the slider and minLbl to seekOffset plus played time, clamped to the maximum. seekPlayerNode turns seconds into a frame and logs "Invalid sample time." when the frame is below zero or at or past the length. Otherwise it schedules the remaining segment and resumes or pauses according to the play button. Back pops the controller and then stops the timer, player and engine, and the destructor repeats that stop. On the export side there is saveBoostedAudio, pauseForExport, and the interstitial load, present and reload-on-dismiss cycle.

None of this is specific to this screen except a few hooks. So I move the engine, player, timer, slider and labels, seeking, leaving, saving and the interstitial into a common base, BoostPlaybackScreen, and make MusicBoostVC derive from it instead of ViewController, BoostExportHost and FullScreenContentDelegate. I also considered a free-function helper module next to MusicPlayerRoutines. That doesn't fit well: the code needs shared state (seekOffset, timer, interstitial, the slider outlets) and a weak self for the timer and ad callbacks, and a base class holds those naturally.

What stays here is only what differs per screen. exportTitle reads labelSongTitle, the waiting indicator fades loaderBgView, and exportWillStart hides the banner for the rest of the screen's life. showFileDuration becomes a thin forward to the base's showPlaybackDuration, and backClick calls leaveScreen. The destructor can become defaulted, but only if the base's own destructor invalidates the timer and stops the player and engine. I need to confirm that, because otherwise a screen torn down without Back keeps playing. The header loses musicSlider, minLbl, maxLbl, audioBoostPercentage, timer and interstitial, since the base now declares them. I still need to check that the scene file sets those base outlets, and that applyBoostLevel and buttonPlayPauseMusicAction resolve against the base members.

Artwork sizing also moves out. artworkImage now calls songArtwork with a square of the requested points, and the mini player likewise stops scaling by hand. The shared routine must keep today's rules. It multiplies points by the main screen's scale, rounds, and uses at least one pixel. It returns null when there is no artwork or no image, so the caller still falls back to the Default image.

Edge cases I want to keep intact:
- Back pops first and stops second.
- The timer and ad callbacks hold only weak references, so a dismissed screen does not crash or get resurrected.
- A zero-length file only logs "Audio file duration is zero." instead of setting a maximum.
- Seeking without a loaded URL does nothing.
- The interstitial delegate is still attached after each load.

Tests should use a fixture that builds both boost screens over generated tone files, with silent audio reset per test. They should pin these behaviours:
- Choosing a song sets the slider maximum and maxLbl to the file's duration.
- A seek moves the elapsed label to the seek point.
- A seek at or past the length is ignored.
- Back, or simply releasing the screen, leaves the engine stopped.
- A save pauses playback, clears the play button, hides the banner and produces a boosted file in the output folder.